Walking a very wide directory tree with read-ahead turned on uses far more memory than it should. Every directory the walk queues gets a full read-ahead record right away, with its own copy of the path. The walk's queue also holds each entry's normalized path while it waits. With tens of thousands of queued directories this adds up. Memory per queued directory should stay close to the cost of one path. Listings and path copies should exist only for the directories whose reads have actually been asked for.

Today `queued` allocates a `Listing` for each directory, copies the path into it and pushes it onto `queue_`. `topUp` then walks `queue_` from `scheduled_`. It requests listings flagged not `requested` until the budget or `maxBufferedEntries_` stops it, and schedules facts for those that are done. So the deque holds one shared `Listing` per queued directory, whether or not it is near the read window. Only the directories inside the window need that state. The rest need nothing but a way to find their path later.

I'll split the queue in two. `requested_` holds listings already asked for. `waiting_` holds bare `const std::u16string*` into the walk's own queue. That works because the walk keeps its entries in a deque, and a deque keeps elements in place under push_back and pop_front. So `enqueue` has to push first and then pass `queue.back().path`. `requestListing` now creates the `Listing` and returns it, which lets me drop the `requested` flag. `topUp` moves paths from `waiting_` into `requested_` while the budget and buffer allow.

The tricky case is `takeListing` with `requested_` empty. By then the walk has already moved the front entry out of its queue, so the pointer at the front of `waiting_` may dangle. For that reason `takeListing` takes the path explicitly, pops `waiting_` and requests from the passed string. The walk side also empties `normalPath` on enqueue and rebuilds it with `normalizePath` on dequeue, so `directory` can no longer be const there. Tests should check two things. First, a walk where the window is saturated (tiny `maxBufferedEntries_`) still lists every directory in order, including the taken-before-requested path. Second, the rules still see a correct `normalPath` for dequeued directories.